The benchmark harness reports only how long each step takes. I also want to see how much memory the process has needed by the end of each step, so that memory regressions, for example on large files, show up next to the timings.

Time() currently runs the step, drains the events it leaves with QApplication::processEvents(), and prints only the elapsed time through Print. Nothing reports memory. The cheapest figure to get on Linux is the kernel's high-water mark, the VmHWM line in /proc/self/status, given in kB. I read that file with QFile, find the line starting with "VmHWM:", take the first number after the label, and divide by 1024 to get megabytes. If the file cannot be opened or the line is missing, for instance on another platform, I return 0 rather than fail, so the timing output is unaffected.

Because the value is a peak, it never goes down. Each step's number is the maximum reached up to that step, not that step's own usage. Only growth between steps is informative, and the doc comment says "peak" so nobody misreads it. I print it as a separate line starting with "#", probably so whatever parses the timing lines can treat it as a comment. A check should confirm that each step prints a non-zero peak on Linux and that the values never decrease.